The AVX2 quantisation kernels for non-intra blocks and for intra AC coefficients each carry their own copy of the same step. That step widens one half of sixteen 16-bit absolute values to 32 bits, scales them by 32, and adds the per-coefficient half-weight term. The two copies have to stay identical, and a fix made to one could easily miss the other. I want that computation written once and used by both kernels. The numerical output must stay the same as today.

Inside the per-half loop, quantNonIntraAvx2 and quantIntraAcAvx2 both compute n the same way. They take the low or high 128-bit lane of the absolute values ax depending on h, zero-extend it to eight 32-bit lanes with _mm256_cvtepu16_epi32, shift left by 5, and add an aligned load from m.half + j. After that the kernels differ. The non-intra one divides once by the weight times q. The intra AC one divides by the weight, adds round, and then divides by d2. Only the numerator is duplicated, so that is the part to share, and the two division paths stay where they are.

I will add a small inline helper that takes ax, h, and a pointer to the eight half-weight entries, and returns 32 |x| + w / 2. Passing the pointer instead of the whole MatrixTerms keeps the helper independent of that struct's layout. The callers still form m.half + j themselves, so the indexing stays visible at the call site. I could fold divFloor8 into the helper as well, but the two kernels call it with different divisors and reciprocals, and the intra path needs a second division, so that would make the helper harder to read for little gain. The helper keeps the exact intrinsics and order it replaces, so the generated code should be the same once it is inlined. The load is still _mm256_load_si256, so the alignment requirement on m.half + j does not change. h stays a 0/1 selector, as in the loop.

No other code needs to change. Existing tests that compare the AVX2 quantisers with the plain kernel should keep passing unchanged. It is worth making sure they cover both the non-intra and intra AC paths, absolute values near the 16-bit unsigned limit so the unsigned widening matters, and both halves of each sixteen-coefficient group.